The drawing window and the loupe window each decide on their own whether a client-space point lies inside their client area. The drawing window uses a file-local helper, and the loupe window repeats the same comparisons inline in `IsPointerInside`. The two copies match today, but nothing keeps them matching, so a fix to one could silently miss the other. The wanted outcome is one shared definition of "inside the client area" that both windows use, with behaviour unchanged.

In TDrawWindow an anonymous-namespace function, `Inside`, treats a point as inside when X and Y are non-negative and strictly less than the client rect's Right and Bottom. It assumes the client rect's origin is at zero and ignores Left and Top. Three places use it. `ZoomCentre` uses it to choose between the pointer and the window centre. `NudgePointer` uses it to decide whether to forward `EvMouseMove` when no drag is under way. `PlacePointAtPointer` uses it to refuse placement outside the area. TLoupeWindow::IsPointerInside writes out the same four comparisons by hand.

I'll move the test into a small shared window header, clientarea.h, as `IsInClientArea(client, point)`, with the argument order `Inside` already has, and call it from all four sites. I could instead make the loupe call into the drawing window's helper, but it is file-local and belongs to neither class, so a neutral free function is cleaner. The new function must keep the exact semantics. That means half-open bounds, with the right and bottom edges excluded, and an origin at zero. The other header or source for the function still needs writing, and I should check the build picks it up.

Tests should cover these cases:
- (0,0) is inside.
- (Right-1, Bottom-1) is inside.
- A point at X == Right or Y == Bottom is outside.
- A negative coordinate is outside.
- An empty rect contains nothing.